The benchmarks each work out their working folder in their own way. They differ on trailing backslashes, on how a non-ASCII path argument is read, and on how large the temp-path buffer is. Every benchmark should treat "first argument, else a named folder in the temporary folder" the same way, so runs are comparable and paths are not mangled.

Here main already gets a wide argv from CommandLineToArgvW. It takes argv[1] if there is one. Otherwise it fills a MAX_PATH buffer from GetTempPathW, appends L"tabulorin-bench" and strips one trailing backslash. The other benchmarks repeat this logic with drift. One widens a narrow argv through the ANSI code page. Another copies char by char, which breaks non-ASCII paths, and adds a trailing backslash where this one strips it. I plan to move the rule into the shared bench header as WorkFolder(Name) and call it here. It reads the wide command line itself, uses a MAX_PATH + 1 buffer, frees argv, and never returns a trailing backslash.

This main still needs argc: when no argument is given, the tree is built with EnsureTree. So the CommandLineToArgvW call here stays, and I will probably take a look at whether its argv is ever freed. Tests should pin down three cases. With no argument the result is the temp folder plus the name. An argument with a trailing backslash comes back without it. A non-ASCII argument passes through unchanged.